The main window's Start is being changed to return nothing instead of a success flag, since a start that shows the window has nothing meaningful to report. The large-data tests still wrap every call in an assertion on its result, so they will not build. They need to call Start plainly and keep checking the same behaviour: the window shows, pages load later, and large tables still arrive.

In this file the MakeDatabase helper and three LargeData tests call window_->Start() inside ASSERT_TRUE. Once Start returns void, that no longer compiles. Other fixtures have the same pattern, and they change with it: the main-window fixture, the running-program, web-access, upgrade and temp-contact tests. I could keep a bool return just for the tests, but that would keep a result that callers are made to check and that carries nothing useful. The simpler fix is to call Start as a statement and let the checks that follow judge whether startup worked.

Those checks are already in place. TheWindowShowsBeforeItsPagesHoldTheirRows and ContactsAndSmsFill… expect isVisible() right after Start. The half-million test waits until Calls() stops loading and then checks the entry count of 500000 and the first phone number. A start that went wrong would still fail these tests, just at a later line. MakeDatabase has no follow-up check: it calls Start, then Exit, then resets the window and core. Its job is only to create the database, and the tests that use it check the data afterwards. I leave everything else in the file unchanged.